With the move tool there is no way to copy the current layer into another open image, or to duplicate it at a new spot in the same image, by dragging. Today the user has to go through other commands. I want a right-button drag with the move tool that picks up a copy of the current layer and drops it onto any image window, including the one it came from. The copy should land as a new layer where it is dropped, keeping the offset of the grab point. The target window should become active, and the layers palette and command states should update.

Right now every mouse event on the canvas goes through pointer_event. That function subtracts the view's corner (layout_.view_left, layout_.view_top) from the position and hands the event to the tool machinery. Nothing reads the right button for the move tool, and the canvas widget does not accept drops. So a cross-window copy needs three things: a way to start a real Qt drag from the canvas, a way to take it on the receiving canvas, and a way to build the layer there.

I want real QDrag/QDrop and not some shared "pending drag" state in the main window, because dropping on another MDI subwindow is exactly what Qt's drag and drop already handles. The mime data carries only a private format marker. The receiver finds the sending canvas through event.source() with a dynamic_cast to tview_canvas. This means the bitmap never gets serialized: the drop reads the source document's current_layer_record().bitmap directly. The catch is that this only works inside one process. That is fine, because the format is private and dragged_from returns null for anything without that format or without a canvas source. A window dragging onto itself works through the same path, so I don't need a special case for duplicating in place.

In drag_layer_copy, a right-button press with the move tool records the press point in layer_drag_from_ and consumes the event. Later events with no recorded press, or with the right button no longer held, clear that state. They are consumed only if the event's own button is the right one, so a plain right-click release doesn't fall through into the tools. A move past QApplication::startDragDistance() (Manhattan length) starts a modal exec with CopyAction, and the state is cleared when it returns. The check runs in pointer_event before the inside test, so the press has to be on the canvas but not necessarily inside the view.

The order matters for the drop. exec blocks while the receiver's dropEvent runs, and layer_drag_from_ is still set at that moment. drop_layer_copy reads it from the source window to place the layer so the grab point lands under the cursor: the corner is the drop point minus the press point, both in view coordinates. That is also why the drop point has to go through view_origin(), which I'm pulling out as a helper so pointer_event and dropEvent use the same subtraction. If the source has no layers, or the drag state is gone, the drop does nothing. The coordinates are view points and not document pixels; whether that matters depends on zoom, which I should check.

The new layer comes from add_layer with the localized new-layer name, full opacity and normal blending. It isn't recorded in history, so I add a layers_changed signal. The main window connects it to refresh the layers palette when that window is active and to refresh command states. The document gets marked modified, the view is fully recomposited, and the target subwindow is activated. I'm also reflowing the brush_outline_ line to the formatter's width.

A test should check several things. A right drag with the move tool onto a second window adds exactly one layer there, at the offset, with the source bitmap. A drop onto the same window duplicates the layer. A drag shorter than the start distance does nothing. Other tools ignore the right button. Drops from outside the app or with other formats are refused.